The editor's test suite has grown several small tests that each build a `TChapEditForm`, show it, wait for it to become active and import a file, only to check one more thing the neighbouring test could have checked. Some of them overlap outright:
- status-line counting against spelling marks;
- lists and tables against Open File;
- close-asks-when-changed against import;
- recovery copy kept against recovery after a crash;
- two file-name rows that the save test already covers.

The suite should keep every behaviour and screenshot it pins today, but with fewer, fuller scenarios. That makes it quicker to run and leaves less setup to maintain.

Today the class has separate slots that repeat the same preamble. `statusLine_countsWordsAsTheAuthorTypes` shows the editor, imports a Russian Sea.QLF, types " 港 at dawn" and checks the word and character counts and the selection line. `spelling_marksWordsAndNeverSavesTheMarks` does nearly the same setup in English. `listsAndTables_shownAsRead` imports word.rtf into an unshown editor, resizing it for its screenshot. `close_asksOnlyWhenChanged` imports a plain notes.txt just to make the text changed. The two recovery tests each stand up their own folder. `chapterFileName_data` carries "extension replaced" and "refused" rows that I believe the save test already exercises. I need to confirm that before dropping them, and I'll leave a comment saying where they live.

I'm folding rather than deleting, because every test here pins behaviour nobody else does. The status-line checks go into the spelling test, renamed `spelling_marksWordsAndTheStatusLineCountsThem`. It checks "0 words, 0 characters" before import, then waits on the status line instead of the plain-text prefix. The typed text gains a 港 so the "No dictionary for zh: not checked" suffix still appears. Typing uses `type` instead of `keyClicks`, as the old status test did for the CJK character. The counts become those of this text: "4 words, 22 characters" after import and "9 words, 53 characters…" after typing. The selection check rides on the existing Ctrl+Shift+Left after " Schiff": "Selected: 1 word, 6 characters, of 10 words, 60 characters…". The TChapEditForm-words screenshot moves there too.

Open File becomes `openFileAndClose_askBeforeChangesGo`. It starts with the closing-when-unchanged check: show, OK, not visible, no messages. After the Markdown and broken docx steps, I clear the messages and answer Yes, because the text is still changed and importing word.rtf will first ask to replace it. That question is the existing `another` text. Then I walk the blocks for list items and table cells and keep the lists-and-tables screenshot. The editor is already shown, so the explicit resize goes. Closing then asks, refuses on No, and closes on Yes. The expected message list is the replace question plus "Close anyway?", and the final count is 3, not 2. The old trailing `editor.reject()` check is subsumed by this.

For recovery, the first half now uses a `TestBook` with the Harbour chapter instead of a bare temp dir. That way the same folder serves the crash half, and the `copies()` lambda can be reused at the end. The `RecoveryDelayMs` reset to 20000 stays before the crash half. I clear messages between the halves so the `said.size() == 2` check only counts what the reopened book says. The comment on `typeUntilKilled` must name the merged test.

Edge cases I'm watching:
- Message ordering after merging, where a leftover answer or text could shift indexes. That's why the clears sit where they do.
- Whether the word.rtf import in a shown, active editor still reads in stages as in the unshown case. The QTRY-free block walk assumed synchronous content before. I should check it still holds when shown, or switch to waiting.
- Whether the saved Marked file and the German save later in the spelling test are unaffected by the extra 港.

What the suite must still pin down is every assertion of the dropped tests. That means the status counts in two scripts plus the missing-dictionary note, the selection line, lists and table cells as read, close asking only when changed with the ConfirmDiscard kind, recovery drop on save and close, and the offer-back after a kill. The two screenshot names stay unchanged.